The texture fuzz harness no longer builds: the renderer's image-folder setter now requires a disk for reading images, so the harness must be updated. It still has to point the preview renderer at its scratch work directory, so texture loading keeps getting fuzzed.

Right now the fuzz harness writes the fuzz input as t.dds or t.tga under the work directory's images folder. It then calls preview.renderer.SetImageFolder(work + "\\xmodel") and loads the texture by name. The IModelRenderer interface is changing so that SetImageFolder takes a Disk& as well as the model folder. CPreviewRenderer keeps a pointer to that disk and reads images through it. The old one-argument call no longer matches any overload, so the harness must pass a disk.

I'll construct a plain local Disk and pass it in. The render command does the same, and the texture test fixture passes a plain Disk member, so no wrapper type is needed here. The interface comment says the disk must outlive the renderer's use of it. The texture load happens right after the call, in the same scope, so a local object is enough as long as it is declared before the load. I also include platform/Disk.h. The fuzz behaviour itself should stay the same: the same file is written and the same load runs.